The message thread no longer blocks on a server check. A check now runs briefly in the background. A recent answer is reused for a moment. When a server is refused, the host learns it on a following tick rather than at once. Several JACK integration tests still assume the old behaviour. They expect the loss and the "does not answer" status right after Start, they open the device before any answer has come, and they count six checks that are really one. These tests need to follow the new timing so they pass reliably and still check what they were written for.

Each of these tests reads its result straight after the call. InputsPassThroughTheDevice calls Open directly, but opening now follows the server's answer. So I first wait, up to 5000 ms, for ServerAnswers to be true. AServerStartedAfterTheHostIsPickedUp asserts IsDeviceLost right after host.Start(). AServerThatDoesNotAnswerHoldsNothingUp expects both the loss and "does not answer" in view.status as soon as c.waits() returns. In both, the refusal can now land a tick later, so I tick the host for up to 1000 ms until the condition holds. I keep the status in the failure message. The EXPECT_LE bound on how long c.waits() takes stays as it is, so the "holds nothing up" part is still tested.

In AHostGoneWhileItsCheckWaitsOpensNothing the server is paused before Start, so the check is still waiting. At that moment the host cannot know it is lost. I keep the IsBusy expectation and drop the IsDeviceLost one. What this test is really about, that nothing opens once the host is gone, is covered by the code after the guard.

ChecksLeaveNoClientOnTheServer is the subtle one. Within freshAnswerMs of an answer, ServerAnswers reuses that answer without making a client. Six calls in a row would then test only one check. I sleep freshAnswerMs plus 10 before each round so every round is a real check. I wait up to 5000 ms for the answer, because a single short call can return before the background check finishes. The final ClientsNamed("Tornavel-check") == 0 then shows that six real checks leave no client behind. I choose waiting over loosening the assertions, because the tests should still fail if an answer never comes.